The Windows client's interactive session depends on the console's own cooked line input. That gives only the console's editing keys and a history of the current run. Tab does not complete. Ctrl-C cannot simply clear the line being typed. Output that arrives mid-line lands wherever the cursor happens to be.

The Windows console should offer the same line editing the client gives elsewhere:
- word and line keys
- Up/Down and prefix history from the saved history file
- reverse search
- Tab completion
- Ctrl-C to clear the line, Ctrl-D and Ctrl-Z to end input
- correct handling of non-ASCII text

Under Git Bash's mintty, running without a script should give clear advice instead of silently reading lines without a prompt or echo.

Today a thread calls fgets on stdin in a loop and pushes each line, with its line endings stripped, onto a deque under a critical section. A line that is exactly "\x04" ends the loop, and so does end of file from Ctrl-Z. A failed read that is not end of file is treated as a Ctrl-C interruption: it clears the error and retries. The display prints output after a newline when the prompt is showing and writes the prompt again later. Because the console does all the editing, the client never sees a key. That is why there is no Tab completion, no Ctrl-R, no persistent history, and no way to keep the typed line intact below incoming output.

I will read key records myself and edit the line in the client. I am splitting that work in two. A pure editor takes key records of the form virtual key, UTF-16 unit, modifier flags, and holds the text, cursor, history and search state. A console-facing part owns the console handles, prints above the line and redraws it. The session code suggests driving ReadConsoleInput directly inside the wait loop, but that would leave the editing rules untestable off Windows. With the pure editor, the history test file can feed records exactly as the console reports them.

The key handling has several details to respect:
- Text is kept as UTF-16, so Left, Right and Backspace have to step over a surrogate pair as one character.
- A bare Shift or Ctrl key-down arrives with no character and must do nothing, including in the middle of a reverse search.
- AltGr shows up as right Alt together with left Ctrl while carrying a character. It must insert that character, whereas Alt-b with no Ctrl moves by a word.
- Escape clears the line, as the Windows console does.
- Ctrl-D deletes under the cursor on a non-empty line and ends input on an empty one.
- Ctrl-Z shows as "^Z", and Enter on a line beginning with it ends input, which keeps the old Ctrl-Z-Enter habit.
- Ctrl-C clears the line and hands back the cleared text, so the session can echo it or, on an empty line, explain how to leave.

History follows these rules. Walking down past the newest entry restores the line being typed. F8 searches older entries that start with the text before the cursor and leaves the cursor where it was. Ctrl-R finds the newest entry containing the search string and older ones on repeat. It reports "failed" when nothing older matches, and Ctrl-G restores the pre-search line. Remembering skips empty lines and duplicates of the newest entry.

Submitted lines go out as UTF-8, so I need conversions both ways. Invalid UTF-8, such as overlong forms, encoded surrogates or truncated sequences, becomes U+FFFD per bad byte, and a lone UTF-16 surrogate becomes U+FFFD too.

Completion passes the UTF-8 text before the cursor to a callback. A first Tab inserts the common part of the candidates, and a later Tab with nothing more to add reports the candidates. Text after the cursor must survive. Without a callback, Tab does nothing.

Beyond the editor, several other pieces change:
- The Windows session now waits on console input and all connections in one thread.
- Its display forwards Show, PromptChanged and PauseEditing to the console editor.
- main refuses script mode when stdin is a foreign terminal and no lines, file or listing were asked for. Detecting one means recognising MSYS and Cygwin pty pipe names ("-ptyN-from-master" or "-to-master" after an msys- or cygwin- prefix) and rejecting their ordinary pipes and other prefixes.
- A port block for the wine console scenarios needs to fit between the attach blocks, with the static_assert extended to cover it.

The tests should pin down cursor positions in characters, exact UTF-8 output, search prompt text and cursor, the completion queries, and the result codes each key returns.